The program's menus are still tied to the controller form. The form is handed separate callbacks to pop up the main menu, pop up the agent-size menu and reset its check mark. The menus also build their own view of the program's windows, and the tray icon's left click can only show the character window by name. Other windows, such as the character window, should reach the menus directly through the application object's program services. The menus should act on the same windows object everyone else uses, and the tray click should be configurable. The aim is that menus are composed once and are not wired through the form.

Today ControllerMenus derives only from QObject. It owns a public UiTrayWindows member called windows, built from app.ui(), and passes it to the commands and to the compact menu window. The tray icon's left click is hard-wired to show vel::window::kFrmAss through the UI. mainMenu is private. The controller form's Links carries three std::function hooks: popUpMainMenu, popUpAgentSizeMenu and resetAgentSizeMenu. main() fills these in so the form and the character window can reach the menus. Every new consumer would need another hook threaded through the form, and the menus' windows are a private copy rather than the program's shared one.

I'll make ControllerMenus also implement core::ProgramMenus from core/ProgramServices.h, so windows can get it from the application object. The interface takes plain ints, so I add overrides popUpMainMenu(int, int) and popUpAgentSizeMenu(int, int) that forward to the existing QPoint versions. setTransparencyMenuVisible and checkMaxSizeMenu become overrides. A new resetAgentSizeMenu override sets commands.marks.agentSize to 0, probably the "100%" item the form's old hook described.

The constructor takes a TrayWindows& from outside, keeps it in m_windows, and exposes it through a windows() accessor instead of a public member. The commands are built from the constructor parameter, so the member order is fine even though m_windows is declared after commands. showMenuMode now passes m_windows. The reference must outlive the menus, which main() has to guarantee. An optional showCharWindow callback sits before parent, so a call that passes parent must now pass a callback, even an empty one, ahead of it. When it is empty, a small helper falls back to showing kFrmAss by name, so the old behaviour stays the default.

mainMenu becomes public because a caller may want the freshly built, checked menu. Its comment must say the caller owns it. I also considered keeping the callbacks in Links and just adding more. That keeps the form as a relay for something it doesn't own, so an interface the menus implement is cleaner.

Elsewhere, main() must construct the menus with the shared windows object and register them as the program's menus. The form's Links must lose the three menu hooks, and the form's uses of them must move to the service. Any code touching menus.windows as a member must switch to windows(). TrayWindows now comes from controller/logic rather than the UiTrayWindows form header.

A test should pin down several things. Commands and the menu-mode window must act on the injected TrayWindows. resetAgentSizeMenu must zero the agent-size mark, and checkMaxSizeMenu must set kMaxZoomItem. The int overloads must pop up at the same place as the QPoint versions. The tray click must call the supplied callback, or show kFrmAss by name when none is given.